The script reader cannot read a text that contains a double quote. Any quote inside a text ends it. Scripts that pass quoted words to Subtitle, for example, are therefore misread or rejected. The reader should also accept texts in triple double quotes, which may contain quotes and may even begin or end with one.

Separately, a forgotten ')' is reported at the wrong place. The error names the first token of a later line, often a later statement. It should instead name the line where the call actually stopped and say that ',' or ')' was expected at its end.

Today `string` steps past one opening quote and scans until the next '"', '\r' or '\n'. A quote ends the text, and a line end or the end of input gives "has no closing quote". There is no way to put a double quote into a text. I want a triple-quoted form alongside the plain one. The plain form keeps its current behaviour, and neither form may run over a line end.

The hard part is deciding where a triple text ends when quotes cluster. With """say "hi"""" the text should be `say "hi"`. So when a triple text meets a '"', I count the whole run of quotes. If the run is at least three long, the text ends at the last three quotes of the run, and any extra quotes before them belong to the text. A run shorter than three is ordinary content, and I skip past it. This lets a text start with a quote, because """"a" b""" begins with a four-quote opener whose fourth quote is content. It also lets a text end in one or two quotes. I track `end` separately from `m_pos`, so the error path still shows everything scanned so far. The error message repeats whichever opener was used, three quotes or one.

The ')' problem comes from how the parser treats line ends. Inside parentheses they are not tokens. So in a call such as Crop(v, 1, 2, 3, 4 followed by "return v", the parser finds `return` on the next line and reports "',' or ')' expected, not" that token, with that token's line. The user then looks at the wrong line. The fix is a small helper that both places can use. It compares the next token's line with the line of the token just consumed. If the next token is on a later line, and is neither End nor Newline, it reports "expected at the end of the line" on the earlier line. Otherwise it keeps the existing "expected, not ..." wording. The parenthesised-expression path and the call-argument path both use it, and each passes its own prefix: none for a bare ')', and the call's name followed by ": " for a call, such as "Crop: ".

The call path already checks for End or Newline first and reports "the '(' is never closed", so that message stays as it is. When a call spans several lines with blank lines after it, the error should point at the line that holds the last argument, and it does, since the line comes from the last token consumed. CRLF line endings must count lines the same way.

Tests should cover plain, empty and triple texts. The triple cases need a quote inside, one quote and two quotes at the end, and a quote at the start. An unterminated triple text needs its exact error text. The missing-')' tests should cover the next line being a statement, a call spread over lines, a nested inner call, a bare parenthesis, and the creator's CRLF layout with comments. One more test should check that a missing ',' on a single line still says "not '2'".